When the program runs with the tape kept to a file and ends, any tape lines still waiting after a failed write are dropped without a word. Before exiting it should try once more to write them, and say how many lines were never kept. The notices for a failed write should also say plainly that the tape is what could not be kept, and that its lines wait for the next key.

Today, when writing the kept tape fails, the notice reads "cannot write <path>: <reason>; lines wait". The lines really are held and retried on a later write. In a run from the command line, though, main reaches its end after the final print and the CSV output and never asks the core about those lines, so they are lost without notice. Only the core's keeper knows what waits. I'll give CalculatorCore a way to retry the write and a way to count the lines still waiting, and call both in main under `keep`. Any events from the retry go out through `tell`, like the others. A nonzero count prints a "Tape" line with the right singular or plural. I place this after the finalOnly print and before the CSV work.

I'll also reword the WriteFailed and WritingAgain texts so they talk about keeping the tape, not just writing a path. WriteFailed will say the lines wait for the next key. The count is zero unless the keeper is failing, so a healthy run prints nothing extra. Tests should cover three cases. A store that stays unwritable reports the exact number of lines. A store that recovers at exit writes the waiting lines and reports none lost. A run without keep does none of this.